On Linux desktops, widget windows misbehave. Each form's native window covers its whole fixed frame even where nothing is painted. Window managers push such windows away from screen edges and panels, and they place new windows by their own rules instead of at the saved position. Taskbar, workspace and window-type states are not told to the window manager, and keeping a window at the bottom works only on Windows. A quick right click after a left click runs the double-click command instead of opening the menu. Widgets should stand, stack and take input the same way on every platform.

Today the form's position is the native window's position: `Left()`/`Top()` return `x()`/`y()` and `Move` calls `move`. Every mouse and paint coordinate is a window coordinate. The flags choose `Qt::Window` or `Qt::Tool` directly. The bottom-stacking trick sits in a `nativeEvent` that is compiled only under `Q_OS_WIN`. Click-through is done with `setMask`, which on some platforms clips the drawing as well as the input. So a mostly transparent frame becomes a large native window, and an X11 window manager treats it like any other window: it keeps it off the panels and on screen, and it re-places it on map.

My fix is to split the form into a logical frame and a native window. The frame keeps the size from the constructor (`frameSize_`) and a screen position (`frame_`). The native window covers the union of the widgets' declared painted areas, clamped to the frame, or the whole frame when no widget declares one, and is at least one pixel. It starts at `origin_` within the frame. `fitToContent` runs on `widgetsChanged`: it resizes the window and moves it to `frame_ + origin_`, so the frame itself does not move when content grows. Everything inside converts through `origin_`. The painter is translated by `-origin_`, the dirty rect is shifted into frame space, and tooltips, presses, releases and wheel events go through `framePos`. The covered region is stored in frame coordinates. Its translation changes from the widget's top-left to `origin_`, and that assumes the drawing context now reports in window pixels, which I still need to check in `DrawingContext`. I keep the mask approach only as the fallback, because it clips the drawing as well as the input.

Telling my own moves from the window manager's is the tricky part. Comparing each report with only the last request fails: during a fast wheel turn the window system reports earlier positions after later requests. I keep a short list of recent native requests, 64 at most, with duplicates moved to the end. A `moveEvent` whose position is in that list is ignored. Any other position updates `frame_`, so the saved position is where the window really is. For the initial placement, `showEvent` sets `placing_`. On the first foreign move that differs from `asked_`, I ask once more and clear the flag. If the window manager refuses again, it wins. A mouse press also clears `placing_`, so a user drag is never undone.

The desktop hints need a native window. So the non-live branch of `applyWindowFlags` calls `create()` before it applies the window type, the taskbar entry and all-workspaces. Because a window on its way to the screen may be mapped with stale states, I set `hintsToConfirm_` and apply the hints again on the first paint. `nativeEvent` becomes unconditional and delegates bottom-keeping and attention refusal to the platform layer. Input now prefers a real input shape through `platform::setInputRegion`, and only falls back to `setMask` plus a repaint. Since a press handed on from elsewhere can land outside the shape, presses outside `inputRegion_` are ignored.

Two smaller fixes go with this. In `mouseDoubleClickEvent`, a non-left button is routed to `mousePressEvent`, so a right click soon after a left one opens the menu. `keyCode` uses named constants in a table instead of literal numbers. Callers and the header need the new accessors (`framePosition`, `contentRect`, `repaint(QRect)`, `inputRegion`), and widgets now read the tooltip through `toolTip()`.

Tests should check that `contentRect` follows the declared painted areas while `Left`/`Top` stay put. A move report that matches a recent request must leave `frame_` alone, even when it arrives late, and an unknown one must update it. Mouse positions should arrive in frame coordinates. A right double-click should reach `W_MouseDown`. The key codes should keep their values, with Enter and Return mapping to the same code.